A WRITE statement should be all or nothing. Today a statement can fail after part of its output is already laid out, for example when format reversion finds a group with no A descriptor only on the second item. The unit should then receive nothing from that statement. A statement too large for the unit's buffer should be refused with F6700 before any byte reaches the file or the screen. Three more things are wanted. Each console record of a statement needs its own carriage control, applied in order. A format string edited in place between statements must be checked again. Buffered file output must be split at the block size with every byte in its place.

The fixed-layout tests used to feed a whole item list to `lay_out_fixed` along with a recording sink. They asserted that a failing format put nothing into it. That guarantee depends on the layout seeing every item before it emits anything. A statement, though, receives its items one at a time, and some failures only show up once the format reverts. `(A3,(\))` with two items is such a case: the first record is fully laid out, and only then does the reversion group turn out to have no A descriptor. The companion tests now lay items out one by one into a buffer that records where each record ends, and they only require that the failure be known by the time the statement finishes. The guarantee that nothing reaches the unit therefore has to be checked at the statement level, and that is what these tests are for.

My plan is for the statement to build its records in the unit's own buffer, behind whatever is already waiting there. Bytes are only committed at `end_write`, and if the layout failed the statement drops what it laid out. I prefer this to collecting items and laying them out at the end, because layout errors then surface in the same order a statement discovers them. It also avoids a second copy of the data. It does mean the buffer's free room limits how large one statement can be. A statement that does not fit has to fail with F6700 ("out of memory for input and output") and leave the file empty. `(A32767)` is far more than a unit can hold, and I expect it to produce exactly that error.

The console works the same way but adds carriage control. Each record laid out during a statement keeps its first character as the control, and the controls are applied in order when the statement ends. With `(A4)`, the items " one" and "0two" form two records. The blank control prints "one" and leaves the line open. The '0' control then ends that line and adds a blank one before "two". Afterwards the console unit should have `line_open` set and `line_continues` clear. A record longer than the console's buffer (`(A2000)`) must produce no screen output and raise F6700.

The statement probably remembers the last format it checked so it can skip re-parsing. If that memory were keyed on the pointer, a caller that edits its own character array would get stale results. The test changes the width 4 → 2 → 4 and expects " abc", then "ab", then " abc". It then changes the descriptor to I and expects F6311 from the parse. So the cache has to compare the format's contents, not its address.

Laying records behind the buffered bytes means they cross the block boundary. The rule I want is that a full block goes out only when a byte arrives behind it, and the remainder goes out at close. Eleven 180-character records with CR LF come to 2002 bytes. I expect file writes of 1024 and then 978, and the file content should be the exact concatenation of the records.

In the existing error table, each case gets an item count so the reversion case can pass two items. Every case now also asserts that `duopit.dat` stays empty. The unit-range and not-connected cases should keep their current messages unchanged.